The manual's screenshot script can only select rows, open rows, click buttons that open a window, and shift dates by a number of days. That is not enough for screens whose content changes in place, such as the new exam candidacy pages. I need to tick and untick boxes, pick a combo item by its text, and press a button that opens nothing, then shoot the same window again. I also need a date set to a day that actually has payments, and a way to pass through a window without saving a picture. Without these, those pages cannot be illustrated.

Today the runner takes each step's action, bumps m_shot and always sets m_actedOn to the current top window. It then waits for the next window to shoot. That probably means waiting for a window other than the one acted on, which fits click: and open-row, since they open a dialog. An action that only changes the current window, like setting a date with days:, leaves that same window on top, and the runner would likely never accept it as the next shot. So I record the acted-on window only when the action opens something. A small opensAWindow helper splits the action on '+' and answers yes if any piece is click:, open-row or open-row:. Otherwise m_actedOn is set to null and the same window is shot again once it has settled. I also reset m_candidate so that a candidate from the previous step does not leak into the next one.

I want press: to be separate from click:, not a widening of click:. The table writer then says which buttons open a window and which only refresh the current one. If I guessed from the button itself, the runner could not tell whether a dialog is coming. press: finds a QAbstractButton by name, fails if it is missing or disabled, and calls click().

tick: and untick: find a checkable button by the name after the colon and fail if it is not checkable. For a QCheckBox I set the check state rather than calling setChecked, so that stateChanged-driven slots run as they do for a user. choose:Name=Text picks the first combo item that contains the text, because full item labels can carry extra wording. It fails on an empty text or no match instead of quietly leaving the combo unchanged. payday: sets a date edit to the latest date of a receipt with etat V, so a payments screen shows data whatever day the manual is built. If the query throws or returns no valid date, it falls back to today.

Some windows are only a step on the way to the one worth showing. The picture name "-" means "don't save". save() returns true for it before grabbing anything, and the table reader accepts "-" wherever a picture name is allowed, both for the line's own picture and for each step's.

The table validation has to know the new actions, or every line using them is rejected as a bad picture name or action. The chain of startsWith tests is getting long, so I turn it into a list of known prefixes checked with std::any_of. Bare open-row stays a special case because it has no colon. The error message stays the same. I need algorithm and QCheckBox includes for this. The demo data builder now creates exams and candidates in exam years, which is probably what the new manual lines will point these actions at. The table itself still needs a look once the actions exist.

Tests should pin down the reader. It must accept each new prefix and "-" as a picture, and still reject an unknown action or a malformed picture name. The classification must hold too: press:, tick:, untick:, choose:, days: and payday: count as not opening a window, while click: and open-row do, including inside a '+' combination. In a run, a step that only ticks a box should produce a second picture of the same window rather than hang.